Reading a multipart stream from a camera is expensive today: every line that CSocket::read_line reads costs a peek plus a receive, so each picture costs several system calls per header line. Client connections that we open ourselves should be able to read in larger pieces and serve lines from memory, so a picture costs only a few system calls. Accepted server connections must keep the current exact behaviour, because their handle is released to another reader right after the request and no byte may be lost. Line splitting, capacity and timeout rules must stay the same either way.

Right now read_line waits for readability, peeks at what the kernel holds, and then receives exactly the bytes up to and including the line feed, or up to the byte that fills the buffer. recv_all receives straight into the caller's buffer, and recv makes one receive. The header comment promises that nothing is ever taken beyond what the caller asked for. That promise is what makes release() work on accepted connections. It also means a camera's multipart stream pays a peek and a receive per header line, and recv_all pays a wait and a receive for each piece it gets.

I can't drop exactness everywhere, because a server hands its handle to a push-stream or pan/tilt consumer that needs every byte that followed the request. So I'll make the behaviour a per-socket mode. A wrapped handle, such as an accepted connection, stays exact. A socket made by create(), which is how we build client connections to cameras, turns read-ahead on. Tying the default to create() means the camera code gets the gain with no edits at each call site, and setReadAhead(false) is there for a client that needs exact reads after all. I'll also add buffered() so a caller can see leftover bytes, including any still held at release().

The rule that keeps both modes consistent is that every read hands out buffered bytes first. recv returns from the buffer when there is anything in it. recv_all starts by draining the buffer, then decides how to read the rest. A short remainder, below kReadAheadBytes, goes through the buffer so that the next part head arrives with the same receive. A long remainder goes straight into the caller's buffer, so a large picture body isn't copied twice. waitReadable has to report true when bytes are buffered, or a caller polling before a read would hang while data sits in memory. close() resets the buffer so a reused object doesn't serve bytes from an old connection. To cut calls further, I'll try a non-blocking receive first through a new platform::recvNow using MSG_DONTWAIT, and only wait when that returns EAGAIN. That logic goes in a shared receiveTimed helper, which also checks the deadline first.

Edge cases for read_line: a line that spans many buffer refills, carriage returns that must not count against the capacity, capacities as small as 1, and a partial line at end of stream, which should still fail. The timeout has to bound silence between arrivals, not the whole line, in both modes. Flipping the mode while bytes are buffered must still hand those bytes out first.

For tests, I'll turn the existing read_line tests into a parameterised fixture over both modes, named Exact and ReadAhead. Each test calls setReadAhead on the wrapped socket, so splitting, capacity, tiny buffers, slow senders and silence timeouts are all checked twice. The test about leaving following bytes for other readers is exact-only by nature. I'll move it to its own suite and have it assert that an accepted socket reports readAhead() false.

A new read-ahead test goes through create and connect against a listener. It checks that the first read_line takes everything that had arrived, so buffered() equals the data minus the first line and its CRLF. It then checks that recv and recv_all interleave with lines in the right order, that waitReadable(0) is true from the buffer alone, and that leftover bytes come before fresh ones. It ends by checking that close() empties the buffer. A last test switches read-ahead off on a created socket and confirms the rest of the data is still in the kernel for a raw ::recv on the handle.